Two settings problems need fixing. When the settings file is one the program refuses to read, the user is never told, and later code still writes defaults into it. A ClaimCross section with an empty or blank WorkingDir sends transfer files to the file-system root. The user should see one message about the refused file, the file's bytes must stay as they are, and transfer files should go beside the executable.

Today readConnectionSettings opens the IniFile and reads its sections with no check on refusal(). loginBaseDir and loginPeriod write their defaults whenever a section is missing, even when the file was refused. I plan to have readConnectionSettings report the refusal once through platform::ui::showMessage, set AClientBase to the default library and return. The other variables keep their values. I also plan a small helper, mayWriteDefaults, that loginBaseDir and loginPeriod check. When the file is refused, those paths return the defaults from memory and write nothing. A refused file should probably stay exactly as it is. The other writers of this file still need a look.

transferWorkingDir returns WorkingDir whenever the section exists, so an empty value becomes a path that starts at the file-system root. I will fall back to WorkPathDir when the value is empty or only whitespace. The test should cover four cases: no section, an empty value, a blank value and a missing key. In each, the file should land beside the executable, and /ClaimCross1C should never exist.